The channel tests don't pin down two things we rely on. When an instrument stays silent, each attempt should wait out its silence in one wait, not in many short polls. And a receiver command (KameraBefehl) ended by the user's stop or by a failed write should return its last attempt's result as it is, which is 0, and never some other value that callers might misread.

The silent-instrument test already checks three time-outs, one COM error with KeineAntwort as the first fault, and nothing held. It cannot tell whether the channel waits once per attempt or polls many times. The fake device needs a count of the waits for data that the program begins. I'll add a `warten()` accessor backed by `m_waits`, and it has to be incremented wherever the fake starts such a wait. With three attempts, the test should then expect exactly 3. Counting waits seems better than inferring from the clock, because a polling loop can still end at the right simulated time.

For the receiver, I open it with KameraOeffnen (expecting -1) and then send "00--T" with a 0.5 s limit. With `stoppUm` at 0.2, the result must be 0 and exactly one write must have gone out. Then I make every write fail through `schreibenScheitert` and send again. The result must again be 0, and `geschrieben()` must stay at 1, so a failed write is not counted. I still need to check whether the stop set earlier is still in force on the second call. If it is, that call may end from the stop and never reach the write, and the failed-write case would not really be tested.